TReadAhead has a public Cancel that does nothing but forward to a private DropOutstanding, so one operation goes by two names. I want a single name for dropping the outstanding read-ahead requests, used inside and outside the class, with behaviour unchanged.

DropOutstanding loads posted_, marks everything from taken_ on as not to be read via DropFrom, and then walks taken_ up to the posted count, probably waiting for reads already under way. Read calls it from its delivery lambda when a slot comes back short (delivered below slot.Count * kSector), so the blocks asked beyond the short read are not served. Cancel is a one-line wrapper around it. Keeping both names only invites them to drift apart. I'd rather move the body into Cancel and have Read call Cancel directly than keep the wrapper or inline it in the header. The private declaration and its comment ("drops every request handed over, waiting for those under way") come out of the header. I still need to check that Cancel's public comment says the same thing.

Nothing about ordering or waiting changes, because the body is moved as it is. Calling the public method from inside Read is fine. A test should pin down three things. A short read drops the later prefetched requests. Cancel after a Prefetch leaves nothing pending. Cancel with nothing posted beyond taken_ does nothing. The scan and reassembly sampling rework that goes alongside this is separate and needs its own tests.